The coloured stripes along the power rails of the 3D breadboard should tell a student which rail is + and which is −. Today their positions and colours are fixed numbers in the renderer, so nothing ensures a stripe sits over a real rail or carries that rail's polarity. Every board with rails (half-400, standard-830, mb-102, full-1660) should show exactly one stripe per rail, red over + and blue over −.

Right now `Stage::buildBase` checks `g.hasRails` and then lays down stripes from a hand-written table of z offsets and hex colours: eight entries for `b.isDouble()` boards and four for the rest. That table is separate from the board model. Nothing ties those z values to where the rail holes actually are, or the red/blue choice to which rail is positive. If the hole geometry or the rail prefixes change, or the table is simply wrong for one preset, the student sees colours that send the supply in backwards. The board already knows its rails. So I want to drive the stripes from `b.railPrefixes()`, place each one at `b.holePosition(prefix + "1").z`, and colour it by polarity.

The polarity rule, that the last letter of the prefix is 'p', is currently copied inline in `railName` and in the checker's bridging-wire suggestion. I'll put it in one inline `isPositiveRail` helper in the board header, guarded against an empty prefix, and have all three places call it. I'm dropping the `hasRails` guard on the assumption that a board without rails returns no prefixes; that needs a quick check. The stripe mesh and its height stay the same. The test should cover each preset and pin down three things: the stripe count equals the number of rail prefixes, each rail has a stripe at its hole's z, and that stripe is red for positive rails and blue for negative ones.